A page nested very deeply, such as 100,000 nested DIVs, is refused as too deep for the design view, but only after the whole page has been parsed. That parse grows with the square of the depth and can block the window for minutes. Such a page should be refused at once, while moderately nested pages, say 300 DIVs, still go through.

The round trip should also stop altering text. Raw CR, control characters and Unicode noncharacters come back as LF or U+FFFD. Attribute names sometimes gain a stray "/".

Today `serialise` parses the whole document with `DocumentHtmlTree` and only then lets the `Serializer` discover that the depth passes `kMaxDocumentDepth`. The answer is right, but it comes far too late. The parser's cost grows with the square of the nesting, so a page of 100,000 DIVs spends minutes in the parse before being turned away. The engine browser needs the same answer before it hands such a page to the engine, so the check has to be quick and usable from outside as well.

A quick tag scan alone cannot decide the depth, because implied end tags and the tree builder's other rules change nesting in ways only the parser knows. I use `whereNestingMayPassLimit` on the raw UTF-8, with `kMaxDocumentDepth - 1` as its limit, only to find a cut point where the depth might pass the limit. I still need to check that limit against how the scan counts depth. I then parse just the bytes before the cut and run the serializer over that tree with the prefix's size. A prefix is cheap to parse, and an element that sits deep in the prefix's tree sits just as deep in the whole page's tree, so the prefix verdict is authoritative. If the scan finds no cut, the page passes straight on. `serialise` returns nullopt early when the check fires. A public `nestsTooDeeply(QString)` lets `EngineBrowser` give the engine an empty page and report TooDeep. `kMaxDocumentDepth` moves to its own header so both sides can see it.

While here I fix the escaping. The parser turns a raw CR into LF and turns C0 and C1 controls and noncharacters into U+FFFD. The code relies on a character reference keeping each of these. So the escape tables need more than the markup characters and LF. They now cover every byte in 0x01–0x1F except tab and form feed, plus 0x7F and the lead bytes 0xC2, 0xEF and 0xF0–0xF4 that begin C1 controls, U+FDD0–U+FDEF and the ?FFFE/?FFFF noncharacters. Both tables are built from one constexpr `escapeTable`. In the default branch of `appendEscaped` I decode the sequence. NBSP still becomes `&nbsp;`, and anything for which `needsReference` holds becomes `&#N;`. Other sequences starting with those lead bytes, such as a BOM, leave the replacement empty and are copied in the run. LF keeps its own case and still becomes CR LF. NUL lies outside the new range and is left to the existing handling.

A CDATA node may hold the text gathered before the section. If that text contains a character that only a reference can give, no CDATA section can express it. I write it as escaped text, exactly as is already done when the text holds "]]>". The scan reuses `kTextSpecial` as a prefilter so ordinary text is not decoded byte by byte.

Attribute names rebuilt from `original_name` already skip the whitespace the source can carry in front of them. A "/" can precede a name in the same way, and no name can hold one, so it is skipped too.

`decodeUtf8` pads with zeros past the end. Input comes from `toUtf8` and should be well formed, so a truncated sequence should not occur. The tests should cover the following. A 100,000-DIV page is refused quickly with the "nests its elements too deeply" message and the editor text left untouched, in both browsers, while 300 nested DIVs come back whole. CR, controls, C1 characters and noncharacters survive a round trip as references, in both text and attributes. CDATA holding such characters turns into escaped text. An attribute name written after a "/" loses the slash. A benchmark on the deep page keeps the refusal fast.